When the books drill into a voucher, only Save treats it as a change of that voucher. Continue (the quick post) and saving by pressing Enter through the boxes can instead add a new voucher beside it. Every way of writing from a drill-in window should change the drilled voucher and then close the window, and the screen should show Modify lit from the moment it opens.

Right now a drill-in only sets the session's `drilling_` flag, and the mode stays Add. The switch to Modify happens inside `drillInSavesAsChange()` → `saveOfDrillIn()`, which is called only on particular save paths: RecPay's `checkedEntry` when `forSave` is set, and the two journal screens' `save()`. The quick post's Continue and the Enter-through-the-boxes save never go through those calls. They run in Add mode, so `admitQuickPost` adds a fresh voucher instead of changing the drilled one. The mode buttons also show Add until someone saves. Putting the same call on each write path would keep the bug alive wherever a path is missed.

So I'll set Modify once, when the drill-in starts. `VoucherSession::startDrillIn` will set the flag and Modify, and it will clear `opened_` and `document_`. Because nothing is opened yet, any write before the row is opened is still refused. `VoucherScreen::startDrillIn` will call the session and repaint the mode buttons, and `takeDrillIn`/`drillIn` will use it. The scattered `drillInSavesAsChange` calls go away. The test needs to check three things: the mode is Modify right after the start; save and quick post are refused before `open`; and after `open(12)` both save and quick post are a Change of voucher 12.